The helper that hand-crafts journals for tests still writes current-version Plan records in the old layout, with the head and path before the first row. The reader now expects the first row to come first and the head only in the first record. Crafted journals must match the real format again, or the tests exercise the wrong layout.

craftedJournal builds either a version 1 journal or a current one. It opens a Header or a Plan record and writes the folder's st_dev and st_ino and a time of 1. For version 1 it then writes the path as raw bytes and opens a Rows record; otherwise it writes the path as a name. After that, both paths write a shared u64(0) for the first row, followed by the rows. That used to be right for both versions, because a Plan record's first row sat after the path. Now a Plan record starts with its first row, and only the record with first row 0 carries the head. The reader takes the first u64 as the first row, so a current journal crafted this way would be misread.

The fix is to write 0 right after opening the Plan record when the version is not 1. The shared u64(0) moves into the version 1 branch, because Rows still leads with its first row. I'm moving the zero rather than duplicating it, so each version writes it exactly once. Tests should read both crafted versions back and find the folder device, inode, row count, path and every row intact. If a test can compare a crafted journal with one from PassJournal::begin, that would pin the layout more tightly.